Some lessons' expected printed output doesn't match what the Swift code would really print. One lesson shows the quote wrapped in literal quotation marks. The Celsius lesson expects "10 degrees", but a Double prints as "10.0". Expected output should be exactly what running the lesson code prints.

The printValue field holds the text a lesson expects in the console. In the quote lesson it is a raw string literal, so the stored value includes the surrounding double quotes. Swift's print of a String never emits those quotes. In the Celsius lesson, celsius is computed as (fahrenheit - 32) / 1.8. That makes it a Double, so interpolating \(celsius) yields "10.0", not "10". Both expected values come out wrong in the same way: they describe what a reader might expect instead of the program's actual output.

I'm changing the data, not loosening whatever compares printValue to the output. Stripping quotes or trimming ".0" at comparison time would hide real mismatches elsewhere. In the same pass, another lesson file gets matching fixes: multi-line loop output, a var instead of let, and a separator typo. A test could check that printValue equals the real output for these lessons, including the exact "10.0".